The status listing pads every known label out to a wide fixed column. That width is only needed for the three long "records overwritten" labels, so the values sit far from their names and the output spreads wider than it needs to. Shorter labels for those three keys and a tighter value column are wanted, so the listing stays compact and easy to scan.

StatusLine takes the label from StatusName, appends a colon, and for keys 0 through 25 pads the result to at least 29 characters before adding a space and the value. Unknown keys get no padding. The longest labels are the three for keys 23 to 25, "database records overwritten" being the widest, and they are what sets the column width. Shortening those three to "syslog overwritten", "e-mail overwritten" and "database overwritten" frees up room. I can then drop the pad to 26, which keeps "database records behind:" (24 characters with the colon) aligned and leaves a little slack.

The label and the column width have to change together. If a known label plus its colon ever goes past 26, resize will not truncate it because of the max, but the value would drift out of line. Anything that parses or snapshots these lines probably needs updating too. A test should check that the labels for keys 23–25 come out exactly as the new text. It should also check that every key from 0 to 25 puts its value at the same offset, and that a key outside that range still gets no padding.